Several source files each keep their own private copy of small ASCII helpers: uppercasing, case-insensitive contains and starts-with, digit and blank tests. The copies drift in form and behaviour. This file's copies should go, and one shared set of ASCII helpers should take their place.

This file defines, in its anonymous namespace, a char and a string_view overload of UpperAscii. It also has ContainsIgnoringAsciiCase, which runs std::search with a predicate comparing UpperAscii of both bytes, so only a–z fold and multi-byte characters compare byte for byte. Other files carry near-identical copies. One CLI file uses std::toupper on unsigned char, which depends on locale, so the copies do not all agree. I am putting these in one shared base/Ascii.h and deleting the local ones. Here that means including the header and dropping the three helpers, keeping ThreeDecimals.

The shared versions have to keep the same signatures and the ASCII-only folding, so callers in this file still compile and behave as before. I probably need a look at whether <algorithm> is still used after the removal. Tests should pin down that folding covers only a–z, that bytes of 0x80 and above pass through unchanged, and that an empty part is contained in any non-empty text but not in empty text.